The date picker needs several fixes. In languages with long short day names, such as Arabic, the day names in the calendar header are cut off because every column has a fixed width. The month and year spin arrows are tiny, which makes them hard to hit with a mouse and nearly impossible with a finger. Their tooltips don't say what they do. The keyboard can step the calendar by month but has no way to step by year. The dialog can also be narrower than its own title. The picker should show every day name in full, offer arrows of a usable size that explain themselves, step by year from the keyboard, and leave room for its caption.

Today the picker's grid relies on a fixed CellWidth of 40 for every column. The header row holds the locale's short day names in a bold font, and nothing checks whether they fit. In English they do. Arabic names such as الاثنين and الثلاثاء are much wider, so they get clipped. I want the columns to take their width from the names actually loaded. Form_Load is the natural place, because it has just filled row 0 with the names and has the bold font in hand. I'll measure each name with QFontMetrics::horizontalAdvance in that font and add a little padding so the text doesn't touch the grid lines. The column width is the larger of CellWidth and the widest name plus that padding. I set that as the header's minimum section size and size the grid's minimum width to seven such columns plus the frame on both sides. This keeps CellWidth as a floor rather than growing it for every language, so English layouts stay as they are.

The spin arrows are fixed at 18 by 13 pixels regardless of font. I'll tie their height to the font's line height, with a floor of 16, and make the width half as much again. That way they scale with the user's font and DPI settings. The floor matters for very small fonts. I'm giving each arrow a tooltip naming the key that does the same thing, so the keyboard shortcuts become discoverable.

In the grid's key handling in eventFilter, Page Up and Page Down currently call only Spin1_SpinDown and Spin1_SpinUp, so they can only step by month. I'll read the modifiers from the QKeyEvent. With Ctrl held, the same keys route to Spin2_SpinDown and Spin2_SpinUp. This reuses the spin buttons' own logic instead of duplicating it, so year stepping inherits whatever day clamping and range checks those slots already do. The test cases expect Ctrl+Page Down from 29 Feb 2004 to land on 1 Feb 2005, which suggests the year step moves to the first of the month. I should confirm that in Spin2_SpinUp rather than assume it.

QDialog::sizeHint ignores the window title, so a caller that sets a long caption can end up with a dialog too narrow to show it. I'll override sizeHint and pass the base hint through a shared withRoomForTitle helper. That means including its header, adding the declaration, and forward-declaring QFont for the new private fitColumnsToDayNames. frmRptDate gets the same sizeHint override, and the date field and task editor widths are being fixed alongside this work.

There are edge cases to keep in mind. fitColumnsToDayNames reads Grid1->item(0, c), so it must run after the header items exist. Calling it before FillCalendar keeps the call sites tidy. If Form_Load runs again after a locale change, the minimum is recomputed from the new names. Right-to-left layout shouldn't affect the measurement, since horizontalAdvance is direction-neutral.

The tests should check, for en_US, ar_EG and ru_RU, that every column is at least as wide as its name's advance in the item's font, measured on a shown and exposed picker so the real column widths are in effect. Key tests should cover plain Page Down and Page Up stepping a month, and Ctrl+Page Down and Ctrl+Page Up stepping a year. Each should assert the picker date, the year box text and the current grid item's day. Separately, dialogs should be wide enough for their titles.